The test fixture that wires blocks by hand and builds a bench top still writes its nets and execution order straight into the element collection, then builds the bench top from that collection. The model compile is moving its output (nets, the ordered block list, controller and spreadsheet bindings) out of the element store into a separate compile result, and the bench top will be built from that result. The fixture needs to produce the same kind of result as a real compile, so engine tests keep matching what the model compile hands to the factory.

Right now `Compile()` clears `elements.nets` and `elements.ordered`. It walks every wire, turns the source side into a net (adding one per distinct source pair via `netOf`), and sets `netLink` on both nodes. It then puts the Solver at the front of `ordered` and appends the other blocks in the order they were added. `Build()` calls `Compile()` and passes `elements` to `BuildBenchTop`. With compile output split off, `CompileModel` returns a separate compiled value: it runs the steps against `elements` and that value, then seals the value with the elements and a success flag. `BuildBenchTop` takes that value, so the fixture's current call no longer matches.

I'll give the fixture its own compiled member next to `elements`. `Compile()` will fill that member's `nets` and `ordered` with the same logic as now. The per-node `netLink` writes stay on the blocks, because nodes still carry them. Instead of clearing two vectors, I'll reset the whole member to a fresh value. That also empties the controller and spreadsheet maps and any other state the result holds, so a second `Compile()` starts clean. At the end I'll seal it with `true`, mirroring `CompileModel` on a successful run, since the factory probably expects a sealed result tied to the elements. An early return from an `ASSERT_TRUE` skips the seal, but the test has already failed by then. I'll also update the header comment so it says where the output now lives. The other hand-built fixture, the chain of gains and integrators, needs the same change: its own compiled member, order and nets pushed there, and the bench top built from it.

The existing engine tests should pin this down unchanged. `Build()` should still return a non-null bench top. The Solver should still run first, with the other blocks in insertion order. Several wires from one source should still share a single net index.